The solution-steps window can copy only the shown step, through Ctrl+C. A user who wants the whole worked solution has to copy each step separately, and the text never explains its marks. I want one command, Ctrl+Shift+C and a context-menu item, that copies every step at once, headed by a line that explains the marks, so the full solution can be pasted elsewhere and still be read there.

Right now StepText builds the text for one step, and the dialog's OnCopy sends only the shown step to the clipboard. Nothing in the text says what [1], [0], the evaluations in parentheses, the + and - marks, or the u and v columns mean, so a pasted tableau is hard to read on its own. I'll put AllStepsText in the step-text module next to StepText, so the text logic stays in plain C++ and is easy to test. It reuses StepText for each step, starts with a legend line (StepLegend), and puts an empty line before each step. I'm also adding DescribeCycle, which lists each cycle cell with its sign. It returns an empty string for the last step, because that step has no cycle.

In the dialog I'll add a "Copy all steps" action next to "Copy step" in an actions context menu, plus a Ctrl+Shift+C key. That key has to be checked before QKeySequence::Copy, because otherwise Ctrl+C could catch it first. Copying must not change the shown step. Tests should compare AllStepsText exactly against the legend followed by each step, check that the legend has no tab and mentions every mark, check the cycle strings of the worked example, and check the clipboard after both the key and the menu action.